A span calibration is taken as good whenever the detector reports success, even when its reading after adjustment is far from the span gas. A reading 10 % low still passes, and the certificate says nothing about whether the result is acceptable. The span should be judged against an acceptance band around the span concentration. The default band is 5 % of the concentration. A SpanTolerance key in KM71Config.ini should be able to change it. The command-line tool should fail a span whose reading falls outside the band, and a certificate should record the band and the verdict. A tolerance that cannot be used should be refused before the span is written.

Today km71ctl's span command reports success as soon as the detector's own status says the span was carried out. Nothing compares the reading after adjustment with the gas concentration. The calibration window and the certificate work the same way. I want a single rule that all three share. The band is the tolerance percentage of the span concentration, rounded down to the detector's display step, and never narrower than one step. For 50 %LEL in whole units that gives 2.5 rounded down to 2, so the band is 48 to 52. A configured 10 % gives ±5, so a reading of 45 passes. The detector's own status still decides first.

I could read the tolerance ad hoc in each caller. Instead I put the parsing and the judging in one place, so the GUI, the CLI and the certificate cannot disagree. The configuration gains a SpanTolerance string that round-trips through the ini file. An empty value means the default. A value of "0", a negative value, anything above 100, or non-numeric text is refused.

For the CLI, the exit codes need to carry the distinction. A rejected span exits 1 with one sentence naming the reading, the band and the nominal value ±tolerance. A tolerance that cannot be used exits 2 with a message about KM71Config.ini, and the tool must check it before it sends the span write (the S1,W, frame). In both cases the certificate is still written. Its acceptance verdict reads PASS or FAIL, and it is empty when the span never ran.

The test in this file drives a simulator whose reading after adjustment is off by a given percentage. It runs four cases against one ini file rewritten each time. Offset 4 with the default band passes. Offset -10 with the default band fails with the exact message. Offset -10 with a 10 % tolerance passes. A tolerance of 0 exits 2, and the test checks that no S1,W, frame was sent. For each case the test reads the certificate path from the "Certificate: … (JSON)" line of standard output and checks the verdict. This needs QRegularExpression in the test.